Stroke fonts sometimes contain arcs whose start, end and centre are all the same point. Every output then gets a circle of radius 0. Such arcs should be dropped from the glyph, unless they are the first stroke, which only places the pen. An arc that ends where it starts is a whole circle and must keep its circle and its given centre.

At present FitArcCentre takes the average distance from the given centre to start and end, then refits the centre so both points lie on the circle. When start equals end, though, every centre is as far from both points. The arc is then a whole circle, and the centre the file gives should simply stay; I return early in that case. An arc whose start, end and centre coincide has no circle at all. I add IsArc and IsDegenerateArcFrom(px, py) so the glyph reader can skip such strokes. It has to pass the previous pen position, CFontLines::previousX/Y, captured before Read updates it. A first stroke is never skipped, since it only places the pen.

Exact equality is too strict, because rounding can move coordinates apart by a few ulps. So the test is a tolerance of 4·DBL_EPSILON times the largest magnitude among the six numbers. That way the large coordinates near 1e6 with a 1e-10 offset count as one point. Tests should cover clockwise and counter-clockwise arcs, arcs between lines, a first arc that stays, a whole circle that keeps its centre, and that the bounding box treats start==end as a full circle.